The trace helpers traceFormat and traceFormatWithTime first build each entry as its own temporary string and only then copy it into the trace buffer. On hot paths that is a wasted allocation and copy per entry. Entries should be formatted straight into the trace, and a formatting failure must never leave a partial entry behind.

Right now the two templates call fmt::format to build a std::string and hand it to traceText. traceText takes the lock, appends the text, appends the time and then the separator. So every formatted entry costs a temporary string that exists only to be copied. I want a non-template step that takes a type-erased fmt::format_args and writes with fmt::vformat_to through a back_inserter into trace_. That keeps the template bodies small and avoids the copy. The cost is that formatting now runs while mutex_ is held. That is acceptable, because traceText already does its appending under the same lock.

The edge case is a throw during formatting. Before, it happened outside the lock and before anything touched trace_. Now it would leave half an entry. So I record the size first, resize back to it on any exception, and rethrow. Afterwards I append "(time:{:.4f})" only when withTime is set, then the separator. The clock is read before the lock is taken. The header templates switch to make_format_args. A test should check that the output matches the old path, with and without time, and that a format which throws leaves trace_ unchanged.